Every long-running CLI command (play, download, maintenance wait, WAV filter) sets up its own Ctrl-C handling: its own interrupted flag, its own SIGINT handler and its own restore of the previous handler. The copies differ in small ways, for example std::atomic<bool> in one place and volatile sig_atomic_t in another, and whether SIG_ERR is handled. Ctrl-C should behave the same way in every command, from one shared piece of code, so fixes land once.

In the play command there is a file-level `volatile std::sig_atomic_t interrupted`. I reset it to 0, install a capturing-free lambda with `std::signal(SIGINT, ...)`, poll in a loop while `interrupted == 0`, then put back `previous` and return failure if the flag is set. Other commands each repeat this pattern with an `std::atomic<bool>` or a `sig_atomic_t`, and only the filter's `SignalScope` handles `SIG_ERR`. I want one RAII type, `InterruptScope` in `Interrupt.h`, that clears the flag and installs the handler when built, restores the old handler when destroyed, and offers static `interrupted()` and `clear()`. The maintenance wait needs `clear()` because it re-arms after asking about abandoning. The filter can keep a member of this type next to its SIGXFSZ handling.

I hold it in a `std::optional` created with `std::in_place` so that I can `reset()` it at the same point where the handler was restored before, rather than at the end of the function. In play, the flag has to be read into a local before `reset()`. Whether restoring also clears the flag is for me to settle in the new header. If it does, a later read would miss the Ctrl-C, and capturing it first keeps this code independent of that choice. A test should check that Ctrl-C during play still ends the loop with `kExitFailure`, that a normal end still returns `kExitOk`, and that the previous SIGINT handler is back once the scope ends.